The settings store finds its home directory by reading the HOME environment variable on its own, through `home_prefix()`. That makes it awkward to drive from callers and tests: tests have to override HOME for the whole process. The settings functions should instead work against a home directory that the caller passes in.

Today `settings_path()` builds its path with `join_path(home_prefix(), ...)`. Everything that touches the file depends on that path: `store_prefs`, `view` through `read_prefs_or_defaults`, and `save_settings`, including its remove-and-rewrite branch when Remember is off. So the whole store quietly depends on process-global state. The tests work around this with a `ScopedEnv` that sets HOME to a `TempDir`. That is fragile, because it mutates the environment for the whole process. I want the home directory to be an explicit `const std::string& home` parameter that is passed down through every one of these functions. Tests then give `home_.path()` directly, and the `ScopedEnv` member and its using-declaration go away. `keychain_get` only reads the secret store, so it stays as it is.

The ledger has the same dependency in `ledger_path()`, so I am threading home through it as well. There, the `Ledger` takes its path in its constructor. Callers of `view`, `save_settings`, `store_prefs` and `settings_path` elsewhere, probably the command handlers, still need a look so they resolve home once and pass it in. Whether `home_prefix()` has any remaining users also needs checking. The existing tests should keep their expectations with only the new argument. That pins down that defaults, lenient reading, ordered secret updates, and write-nothing-on-failure all behave the same under an explicit home.